In mixed-direction report text, a line that follows a hard line break takes its direction from the start of the whole text. An English reply under an Arabic line is laid out right to left. Each line should keep the direction of its own first letter. Left alignment should still mean the box's left edge.

Today the text goes through withLineSeparators, which turns every \r\n, \r and \n into a Unicode line separator. All of it then goes into one QTextLayout. A line separator breaks the line but not the paragraph, so the bidi algorithm picks one base direction for the whole text. Plain Qt alignment also follows that direction, so "left" flips for an RTL paragraph. I will split the text at hard breaks into separate paragraphs. Each gets its own QTextLayout, and the layouts stack by a running line index: layout takes firstLine and returns the next free line. layoutAll builds and owns them as unique_ptrs in a vector and reports the total count.

I will add Qt::AlignAbsolute so left and right refer to the box. An empty paragraph still gives one QTextLine, and it must take a line, so layout returns at least firstLine + 1. lineCount, paint and any other callers probably need to move to layoutAll and iterate. Tests should cover an Arabic line followed by an English line, mixed \r\n and \r breaks, blank lines in the line count, and left alignment under RTL text.